The file-list reader for the shard scanner takes whatever it is given. A huge file, a device, a folder, a line far longer than any path, or a file with NUL bytes gets read in full and turned into bogus paths. It should refuse such input with an error that names the file and, where it can, the line. Lists from standard input or a pipe from find must still work.

Today ReadFileList opens the path with std::ifstream, or uses std::cin for "-", and pulls lines with std::getline. It drops a trailing CR and keeps every non-empty line. Nothing caps the total size or the line length. A NUL byte stays inside the path string. The only failure it reports is an open error from errno or "cannot be read" when the stream goes bad. A folder, a device or a runaway input is not caught. I'll read the whole input in one call to ReadBoundedFile with a FileBounds capped at kMaxFileListBytes (64 MiB) and allowStreams set, so "-" and pipes still load. I expect the bounded reader to reject devices and folders and oversized input, but I still need to check what it accepts.

Then I'll split the buffer on '\n' and count line numbers. I drop a trailing CR before checking the length, so a CRLF line is judged by its path alone. A line longer than kMaxListedPathBytes (4096) fails with "path: line N: longer than …", and a line with a NUL fails too. A last line without a newline still counts. I'll drop <fstream> and <iostream>, add <cstddef> to the header, and update its comment. Tests should cover CRLF lines, skipped empty lines, a line of exactly 4096 bytes versus 4097, a NUL with the right line number, a folder being rejected, and input from a pipe.